PDF export of conversations has three gaps. A conversation with exactly two other people is not always treated as a group, so the PDF may not label who sent each message, even though the screen does. When the file cannot be written, the export reports only that nothing was written. A full disk looks the same as any other failure, and the user is not told why. A long export also cannot be stopped part way. Exports should name senders whenever the screen does, give the system's reason when a write fails, and stop promptly on request without leaving a partial PDF behind.

Today generatePDF takes the messages, the participant list, the settings, a namer, the output path and an optional progress callback. It returns a result that tells the caller whether the file was written and how many pages it has. The DocumentRenderer starts the first page and moves to new pages without asking anyone whether to continue, so a 200-message export always runs to the end. Whether a conversation counts as a group, and so whether each bubble carries a sender name, is decided inside the generator. With two other participants it probably gets this wrong, because it does not share the rule the screen uses. I want the decision to come from the shared sender-naming code, so the PDF and the screen cannot disagree.

For cancellation I'll pass a stop request down to the renderer and check it at page boundaries only: before the first page and before each newPage. Checking per message would be finer but would leave half-drawn pages, and a page is a natural unit for progress anyway. Once the request fires, the renderer latches a stopped flag, so later pieces draw nothing and the callback is not asked again. The result then reports cancelled, not written, and the pages actually finished. A cancelled PDF must not appear at the path. That means rendering to a temporary output and committing it only on success, which also covers the unwritable-path case, where no file should exist and no progress should be reported.

Write failures need a reason. /dev/full is a useful case because it opens like a file and then fails every write, as a full disk does. The error therefore has to be collected when the bytes are written or committed, not only when the file is opened, and it should carry the system's message.

The tests should pin down several things. First, with the participants "+15550001111" and "+15550002222", both "Aunt Ottilie" and a standalone "Me" appear in the text. Second, an unwritable path yields a non-empty error, no reports and no file. Third, /dev/full yields an error containing "No space left on device", skipped where that device does not exist. Fourth, a stop request that returns true on the third ask gives cancelled set, nothing written, exactly three asks, a page count of 2, and a last progress report that is not "PDF generation complete!".